The encoder spells out the picture position of the current macroblock by hand in many places: 16 * mb_x and 16 * mb_y for luma, 8 * mb_x and 8 * mb_y for chroma, and a manual +1 offset whenever it reads or writes the bordered intra prediction mode map. The repetition is noisy and error-prone. Typing 8 for 16, or leaving out the border offset, compiles without complaint. The position and map access should be expressed once and used the same way throughout the encoder, with no change in behaviour.

In this file three places compute the macroblock's luma origin inline. PredictedBlockSatd indexes org with 16 * img.mb_y + 4 * j and 16 * img.mb_x + 4 * i. search_block_motion derives bx and by by subtracting 16 * img.mb_x and 16 * img.mb_y. search_partition_motion passes 16 * img.mb_x + 4 * i and 16 * img.mb_y + 4 * j to search_block_motion. Other files repeat the same arithmetic. One file keeps a free IpredAt helper for the intra map, while others still write intra_pred_modes[... + 1][... + 1] directly.

I'm putting small accessors on EncoderImage: luma_x and luma_y, chroma_pix_x and chroma_pix_y, and an ipred_map pair that hides the one-block border. That puts the meaning next to the mb_x and mb_y fields. The other option the code suggests is spreading IpredAt-style free functions further, but that would still leave each file with its own helper. Here I only swap the luma offsets. The img.maps.At(4 * img.mb_x + ii, ...) call is in 4x4-block units, not samples, so it stays as it is. The other callers get the same treatment, and IpredAt is removed in favour of the member.

Everything should produce identical values: 16 * mb_x equals luma_x(), and ipred_map(bx, by) addresses [by + 1][bx + 1]. The main risk is swapping x and y. ipred_map takes (x, y) while the array is indexed [y][x], so every converted call needs a check. No new behaviour needs testing. An existing encode should give bit-identical output before and after, and that comparison is the check worth running.